The sheet pop-up menu offers a second net entry that the main window does not handle yet, and editing an estimate line has no home of its own in that window. Both should work from the main window, with the figures coming from the core.

The main window today declares handlers for the sheet pop-up entries whose figures the core computes, such as N41Click and NET1Click, but it has nothing for the second net entry. Alongside the LineGrid in m_lines it holds no editor for a single line. I am adding a NET2Click slot next to NET1Click and an m_lineEditor pointer that defaults to nullptr, like the other widget members. LineEditor gets a forward declaration with the other classes, so the header does not pull in its definition.

The startup code stops calling form2.setCalculator with the calculator. The calculator probably no longer has to reach form2, because line editing now belongs to the main window, but I still need to check every remaining use in form2. The CLI also gains a register command. It probably reuses the same core computation, so the NET2 figures and the command's output should be tested against each other. A test should confirm that NET2 shows the core's numbers, and that the editor is created before any handler uses it.